The per-side CSV cannot show which rows the host's notes about its flashes apply to. The text report can list those notes, but a reader of the CSV cannot tell which rows they concern. I want a notes column in each row, giving short codes for the notes raised at that state, and a header cell for that column that explains what each code means. Separately, when a side's property table is written at a given pressure, it needs its own CSV file whose name includes the side and the pressure in the printed unit. That way several pressures can sit side by side in the CSV directory.

Today `csv_header` takes only the table options. It emits the stream columns, then "boundary" and "flags", then the per-phase columns. `csv_text` writes those header cells joined by commas without quoting. Each row then carries the stream values, the quoted boundary, the flags and the phase values. Notes are collected per side as `curve.notes`, and each point has `p.notes` (indices into the side's notes). None of that reaches the CSV.

I'll insert a notes column right after flags, so it sits with the other per-row annotations. Each row's cell comes from `note_codes(p.notes, curve.notes)`, probably a helper near the report's note formatting that still needs a look to confirm how it joins codes. I could write the legend into a separate file or as comment lines above the header. Either would break readers that expect one header row, so the legend goes into the header cell itself: "notes [code = kind phase component: text; …]". The phase and component are left out when empty. A legend like that can contain commas, so every header cell now goes through `quoted`. Plain names presumably pass through it unchanged, but I should check that `quoted` only wraps when needed, or existing headers will change shape. With no notes the cell is just "notes". `csv_header` gets a defaulted empty notes vector, so other callers keep compiling.

For the property tables, `csv_table_file_name` builds "side<N>_<pressure><unit>.csv". It converts with `output_unit(Dimension::Pressure, units)` and `to_unit`, and formats with `number_text` at 8 digits. This needs a look for unit names containing characters that are awkward in file names. The CLI side that writes these files, which presumably comes with table pressures, also has to use it.

Tests should pin down three things. The first is the header with no notes, and with two notes where one has an empty phase and component. The second is that the row's notes cell sits between flags and the phase columns and matches the codes. The third is a table file name for a sample pressure in both unit systems.